When sound output fails, nothing is left behind to say why. A user whose playback stays silent, for example because no PulseAudio server is running, cannot tell afterwards what went wrong. Each real engine failure should write exactly one line to stderr that carries the server's own error text, prefixed so it is recognisable as harkwell's sound output. Stopping or superseding a playback is not a failure and should print nothing. The report of a missing server should also name the server address that was tried.

The native audio wrapper already tells apart an engine failure, where start fails or the current playback fails, from a stop or a supersession. That is what the existing test about stopped or superseded playback never being taken as stalled relies on. But the failure message only goes to the caller's outcome, so once the program moves on there is no trace of it. I want the place that turns an engine error into a failed outcome to also write one line, "harkwell: sound output: " followed by the server's text and a newline. I'd rather log there than in the backend or in each caller, because that is where failures and non-failures are already separated, so stops and supersessions stay silent without any extra checks. The PulseAudio backend's start error should also name the server string: PULSE_SERVER when it is set, and otherwise libpulse's default of unix: plus the runtime directory plus /pulse/native. The companion backend test covers both cases.

The test captures stderr with gtest's CaptureStderr in a table of three cases. In the first, start fails with a connection-refused message through the fake's failStartWith. In the second, the playing sound fails through failCurrent. In the third, a play is superseded by a second play and then stopped. After each case, runPostedEvents flushes queued work so that a line written asynchronously would still be caught. The expected text is compared exactly, which pins down one line per failure, no duplicates, and an empty string for stops. The test needs <functional> and <string>.